The master-data write-backs to the DOS files only get a database handle. Each one has to decide on its own, through a global check, whether compatible mode is on, and it has to find the DOS folder somewhere else. The owning view should hand in the DOS folder, the mode and the connection inside the save's transaction. That keeps the write-backs free of global state and lets tests confirm what they received.

Today OperationsView::writeDos and deleteDos take a db::Database and pass it straight on to writeOpnToDos and deleteOpnFromDos, together with the current department's id and name. The masterdata header declares dosActive() as the switch that gates the hooks, so which folder and mode apply is probably settled inside the write-backs from shared state. Tests have had to fake that with editor.dosActive. I am replacing the database parameter with a const dos::Context, which holds the folder, the compatible flag and the connection. The editor builds it through writeBackContext and skips the write-back when the context is not compatible or when no context provider is set. The free dosActive() goes away.

In this view the overrides only change their signature and forward the context. The view also needs a department source bound to viewkit::sharedConnection(), so I initialise m_depts in the constructor and include ProgramStores.h. The department and employee headers and the product header change their overrides the same way. Tests should pin down three things. The write-back sees exactly the context the owner hands in, including the editor's own connection with the freshly written row. Stand-alone mode, and an owner with no context provider, both skip the write-back. A database trigger still refuses the row on its own.